Several driver classes share state between a worker or timer thread and callers on other threads, and they keep these flags and counters in std::atomic. In this tuner class that covers the busy, abort, handover, result-pending and thread-run flags and the stored lock and AFC values. The kernel-mode driver should not rely on the C++ standard library's atomic header for this. The same thread-visible state should use the kernel's own interlocked and acquire/release primitives, with the same cross-thread behaviour as today.

Today the tuner header includes the standard atomic header. It declares busy_, abort_, handover_, resultPending_, threadRun_ and storedLock_ as std::atomic<uint32_t>, and storedAfc_ and storedAfcKhz_ as std::atomic<int32_t>. ThreadBusy and Aborted read them through load(). The source file writes them with plain assignments, which on std::atomic are sequentially consistent stores. The need is to take the standard library out of the driver's shared-state handling and use the kernel's primitives. Other headers in the driver are moving the same way, to LONG volatile fields and the platform interlocked header.

I'll make each field a LONG volatile. Reads go through ReadAcquire and writes through WriteRelease. One alternative is plain volatile access, but that drops the ordering the comment on handover_ depends on. That comment says handover_ is written before abort_, and the tuning thread checks handover_ only after it sees Aborted(). A release store of abort_ paired with an acquire load keeps that order. Full Interlocked operations are more than a flag needs. Every field here has one writer at a time, so no read-modify-write is involved. The stored AFC values are signed, and LONG covers them. Where an unsigned lock value is stored, it needs an explicit cast to LONG.

The header must still pick up the interlocked declarations. I drop the atomic include, but I still need to check whether this header includes the platform interlocked header, directly or through another include. Every .load() in the source must be changed, or the build breaks, and every plain assignment must become a WriteRelease. Tests should pin down three things. Start, stop and handover of the tuning thread must behave as before. After a thread routine finishes, busy_, abort_, resultPending_ and threadRun_ are all back at zero. If the thread fails to start, all four flags are reset as well.